When a merge update brings in many inputs that are already stored, it writes the chosen price list's cost and date one record at a time. With large catalogues this is slow. I want the updates to existing inputs to be just as correct but much faster. The count of changed inputs must still be right. If another station changed any of those records since they were read, nothing must be written.

Today mergeUpdate loops over the incoming inputs once. An input that has a storedId gets that list's COST and FECH set in the record buffer. Then updateStoredFields runs with its id and version, and counts.changed goes up by one. New inputs are fetched from the copy and added whole. Each stored input therefore costs its own UPDATE, and that is where the time goes. The Table layer can now write many stored records' fields in one statement through updateStoredFieldsMany. It takes a fill callback per record, and applyPriceImport already uses it. So I split the loop. First I gather pointers to the stored inputs and pass them to the bulk call. The callback sets the cost and date, calls showing with the clipped text, and returns the id and version. If the call fails, I roll back and return. A conflict there is raised as message 8 and undoes everything. Otherwise counts.changed becomes the size of the gathered list. The second loop skips stored inputs and handles only new ones as before.

One edge case is that no input is stored at all. The bulk call should return ok when count is zero, so that needs no special handling. A test should cover a merge that has both stored and new inputs. It should check the prices written, the changed count and the rollback on a stale version.